An image view always draws its image straight onto the layers below at every render and keeps nothing. When the image must be resampled, as with an @2x image on a 1x screen, that costly resampling is repeated on every render. Such images should be kept resampled. Images shown pixel for pixel should stay shared and uncached.

Today UIImageView's layerContentDrawing returns PaintedOverEachRender unconditionally. CALayer::paintContent then treats the layer as not kept, drops m_drawnContent, and redraws by calling drawRect on every render. That is cheap when the image's pixels land one-to-one on the target. It is not cheap when the image has to be scaled, because the scaling is repeated at every render. The delegate cannot tell these cases apart, because it does not know the target's pixels per point. So I am adding a scale parameter to CALayerDelegate::layerContentDrawing, and paintContent passes context.scale() through.

In UIImageView I pick the image actually shown, which is the highlighted image when highlighted and one exists. If there is no image, I keep PaintedOverEachRender. Otherwise I compare bounds times scale against the CGImage's pixel width and height, allowing half a pixel of tolerance, and return Kept whenever they differ. Every other delegate override, including the test delegate, has to take the new parameter. A test should check that a 2x image on a 1x target is drawn once and then reused, while a matching image is drawn on every render.